The profile settings source does not match the project's formatting style. Switch cases sit on one line with their returns. Some signatures and conditions run past the column limit, and others are wrapped by hand in different ways. Reformat these files to the standard style so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

The `rawValue` overloads for `Language` and `Appearance` each put a case label and its return on one line. The `languageFromRawValue` signature runs past the column limit. The duplicate-favorite check in `parseSettingsText` is wrapped by lining up the `std::find` arguments under the opening parenthesis. The formatter the project probably uses lays all of this out differently. It puts each return on its own line under the case label. It breaks the long return type onto its own line before the qualified name. It breaks the condition after `&&` and again before `==`. The same style also affects the `allLanguages` initializer in the settings header and the `forEachSetting` signature in the setting-lines file, so I format those in the same pass instead of leaving mixed styles.

This is whitespace only. The strings returned ("system", "en", "ja", "zh-CN", "zh-TW", "light", "dark"), the fallback return after each switch, and the favorite rule stay exactly as they are. The rule is still: identifier valid and not already in `settings.favorites`, then `push_back`. I won't touch the logic, even where it could be tightened, so the change stays easy to review. No new test is needed. The existing tests for the raw-value round trips and favorite de-duplication should pass unchanged, and running the formatter again should produce no further changes.